The memory-flatness test for captures that never read a frame back compares a 300-frame run against a reference run of only 30 frames. The two runs should be equally long, so the comparison stays fair under a sanitizer. The baseline should also read back only some frames.

MemoryStaysFlatWhenNoFrameIsReadBack first runs a baseline capture, named each, with "--frames 30" and reads its peak through getrusage on RUSAGE_CHILDREN. It then checks a capture that never reads a frame back against that baseline. The baseline is a tenth as long as the 300-frame case the comment describes. Under a sanitizer, freed memory sits in quarantine for a while, so a longer run piles up more of it even when live usage stays flat. A ten-times-longer run could then look like a leak only because of its length. The fix is to make the baseline the same length: 300 frames, reading back every tenth with "--every 10".

I am keeping the reference run's shape and only changing its arguments, rather than loosening the threshold, because then both runs carry the same quarantine load. The comment needs rewording to match: the four-times figure is now against a capture that reads back every tenth frame. I should check that the tool accepts --every and that the rest of the test still compares against the same run.